When two speed surveys are compared and one of them is converted to the other's unit, the counts over the posted limit and over the limit plus 10 do not line up. A 56 km/h survey set against a 35 mph one is counted against a slightly different bound, and whole-speed rounding snaps the limit-plus-10 bound to the wrong place. The change printed beside two figures can also differ from the difference of the rounded figures, and the significance verdicts read awkwardly. The over-limit shares should be comparable, the shown changes should match, and the verdicts should read as plain sentences.

Today `figuresOf` counts over-limit vehicles with `countOver(study.limit)`, which takes the whole speeds strictly above the survey's own limit. The limit-plus-10 count goes through `vehiclesOverLimitPlus`, which adds `margin / scale` and floors the result to a whole speed. Within one unit that works. For a converted survey it does not. A 56 km/h limit is the 35 mph limit, but counting above 56 km/h starts at about 35.1 mph while survey A starts at 35.5 mph. Ten mph in km/h is not a whole number of km/h, so flooring it drops or adds a whole cell of vehicles. The two shares, and the z-test built on them, are then measured against different bounds.

A limit is posted in whole speeds, so I want the bound to sit at limit + 0.5. That is where readings of 36 begin. If the two limits are the same and the side is converted, its bound is A's limit plus 0.5 plus the margin, taken into its own unit by dividing by `toComparisonUnit`. Otherwise the bound is its own limit plus 0.5, plus the margin divided by the scale. I also need a `sameLimit` test: B's converted limit must round to A's. The different-limit warning already does that check inline, so it should call the same test.

A bound in the middle of a cell needs part of that cell's vehicles. Floor or round would reintroduce the skew. The Kolmogorov code already spreads each whole speed evenly over its span in `shareAtOrBelow`. I'll lift that idea into public `vehiclesAtOrBelow` and `vehiclesAbove` over the histogram, using `countUnder` and `countAt`, and let `kolmogorovDistance` use it for the narrow histogram. The wide histogram's cell edges fall on whole boundaries, so a running sum serves there, and the cumulative vectors go away. The cell index needs clamping before it becomes an int, in case a bound lands far outside the histogram. Because counts can now be fractional, `overLimit` and `overLimitPlus10` become doubles. The percentages are computed locally, with a guard for zero vehicles. Counting needs the whole `Comparison`, so it moves to a `countOverLimit` step after both sides exist. The JSON side output has to take the comparison for the same reason, and the table has to round counts with `llround`.

The displayed change needs its own fix. `movement` subtracts raw values, so 39.46 and 36.44 show as 39.5 and 36.4 but are reported as "down 3.0". I'll call a shared `shownChange` that rounds each value to one decimal first. The table's signed changes and the per-day change should follow the same rule, so the text and the table agree.

The verdicts come next. `significanceClause` produced "the drop is significant…", tacked onto the statistic after "so". I'd rather write one sentence, "This drop is significant at 95 %: … (Welch's t-test: t = …, p = …).", with `changeNoun` returning the bare noun. The headline then adds "the" itself. The Kolmogorov-Smirnov verdict gets two sentences, one for significant and one for not, each naming the gap in percentage points. The all-or-none over-limit case should say there is no change to test.

Tests should pin down several things. A 56 km/h survey against a 35 mph one must yield bounds that agree in mph. Two surveys in the same unit must give whole counts at the 0.5 boundaries, identical to the old strict count. A bound inside a cell must take the proportional share. The Kolmogorov distance should be unchanged for existing inputs. The 39.46/36.44 case should read "down 3.1". The new verdict wording, including the no-change case, should be checked too.